When the plugin unloads, its pending delayed re-application timers stay with the host and can fire after the library is gone, running plugin code that no longer exists. Unloading should withdraw every timer the plugin still has pending, even on hosts that would otherwise keep them.

Today UnloadPlugin restores the creatures and sets active to false, but it leaves any timers it scheduled in the host's clock. Our test only checks that a timer firing after the stop does nothing. That check depends on plugin code still being loaded when the timer fires, and once the library is unmapped nothing guarantees it. I'll make UnloadPlugin cancel its pending timers right after clearing active and before removing hooks. The host's delay and unload-all calls identify the plugin by the module they are called from, so the plugin doesn't have to pass its own name.

In this test, scheduling before the unload must leave zero pending timers afterwards. A timer scheduled after the stop, for example by a detour that was still running, must still be a no-op when it fires. So the active guard stays, and the test pins down both cases. The lifecycle test with drop_timers_at_unload off should show the pending count going from 2 to 0.